On the stock page, when the list of products expiring or expired fails to load, pressing the print button still produces a report. That report shows nothing expiring, or an older list. Printing should be refused and the user told "Não foi possível carregar a lista." so nobody trusts a false printout.

In the refused-load case the page already shows the list title and an empty or kept model after the back end refuses. The print button, "Button5", probably still builds a report from whatever the memory table holds. After a failed load that is either nothing, which reads as "no products expiring", or the rows of an earlier list under a new title. The page has to remember that the last load failed, and the print action has to check that before building a report. When it did fail, it should show the message "Não foi possível carregar a lista." and produce no output. Clearing the table alone would not be enough, because an empty report is exactly the misleading result.

The test extends refusedLoad in both filter variants. It turns on TReport test mode and clicks Button5. It then asserts that takeOutputs is empty and that exactly that one message dialog was shown, and it drains the shown dialogs. After that, the existing step answers 200 with "[]" and reloads. That reload should clear the failed state so printing works again. I still need to check where the failure flag gets reset on a successful load.